The Cosphi(U) editors accept values their registers cannot hold. An upper limit of 40 is taken although 40000 thousandths do not fit a signed register, and a negative Vmin is taken for an unsigned register. Such entries should be refused instead of being written as some other value.

Today the 16-bit check after the rule and range treats every register alike. It accepts anything from the signed minimum up to the unsigned maximum, which is why the old message reads "the value must lie from -3276.8 to 6553.5" for an X10 editor. So a cosphi limit at X1000 passes 40 as 40000, and the inverter then reads that word as a negative number. A Vmin of -0.1 passes as well and lands in the register as a large unsigned word.

I'd rather have each editor declare its register's signedness than add per-editor ranges by hand. The limits then follow from the word itself. The two cosphi limit editors on 48817 and 48818 become signed, and Vmin stays unsigned. That means the shared value check and StoredWord need to know signedness. The generic value cases that expect two's-complement words, such as -0.5, -3.3, -3276.8 and -1, must be marked signed. The "out of range" messages probably change too, and still need a look. In this test I pin down the two new refusals: "40" on the upper limit and "-0.1" on Vmin. The existing 2.5 lock-in refusal and the empty upper-limit refusal stay.